For a multistep method, the stability tab puts a "boundary locus" entry in the plot's legend. The tab's description mentions only |R(z)| ≤ 1 and says nothing about multistep methods. The explanation should be in the description, like the rest of the region's explanation, and the legend should stay as it is for one-step methods. The description should say that for a multistep method the shaded region is where every root of the characteristic polynomial has |ζ| ≤ 1, bounded by the boundary locus, which is the set of z with a root on the unit circle.

In shadeRegion, each traced edge becomes a QCPCurve. When regionMultistep_ is set and boundary_ is empty, the curve is named "boundary locus" and added to the legend. In every other case it is removed from the legend, and the swatch's frame stands for R's edge. So the multistep case is the only one that grows a legend entry, and the description text above the plot never explains what that curve means. I want one way of explaining the picture. I'll drop the conditional and always call removeFromLegend, then extend the description string after the Jacobian sentence. The new sentence says that for a multistep method the region is where every root of the characteristic polynomial has |ζ| ≤ 1, within its boundary locus, the z with a root on the unit circle.

The locus can loop through the outside of the region, and that was the reason the old comment gave for naming it. The new sentence covers this by defining the locus precisely rather than calling it the edge. Curve pen and data stay as they are. A test should probably check that the legend has no "boundary locus" entry for a multistep method. Any existing test that looks for that legend item will need a look.